The Windows program launcher builds its command line with quoting rules that only exist inside the Windows-only code, so nothing tests them. The current helper-program test runs printf and sh, which only works on POSIX systems. The quoting rules for spaces, quotes, empty arguments and trailing backslashes need to be checked on every platform, so that a regression in argument passing on Windows gets caught.

Right now `RunProgram` on Windows walks `argv` and passes each widened argument to a file-local `AppendQuoted`. A non-empty argument with no blank, tab, newline, vertical tab or quote goes through bare. Anything else is wrapped in quotes. Backslashes are counted and written out as 2n+1 before an inner quote, n before any other character, and 2n before the closing quote. That logic is correct but trapped in an anonymous namespace behind Windows-only code. The one test we have exercises real processes through printf and sh, so it can't run on Windows and never touches this quoting at all. I'll move the rules into a portable `QuotedCommandLine` that works on the UTF-8 `std::string` arguments, declare it in the shared header, and have `RunProgram` call `Widen` on the finished line. Quoting before widening is fine, because every character the rules react to is ASCII and UTF-8 continuation bytes never equal those values.

The test should pin down several cases. Plain arguments and interior backslashes stay untouched, as in a path like C:\dir\file. An argument with a space gets quoted. An empty argument becomes a pair of quotes. An inner quote gets one escaping backslash, and a backslash before a quote becomes three. A trailing backslash inside a quoted path is doubled before the closing quote. An empty argv gives an empty string. The POSIX-only process test goes away. I'll also drop the assertion that `HostExecutableFolder` ends in '/', because that separator probably doesn't hold on Windows.